The HTML tokenizer and the markup scanner built on it can read a document a piece at a time: a constructor flag says whether the text is the whole document, and there are needs_more(), Drop and Extend. This mode runs through nearly every rule. Each place that meets the end of the text has to choose between failing and asking for more, and it brings position bookkeeping and cache adjustment with it. We want both classes to read only a whole document given at once, with the same tokens, pieces and problem reports as today's whole-document reading, and a simpler interface.

Today Next begins by clearing needs_more_ and saving pos_ into start_. Where a comment, declaration, server code, end tag or tag reaches the end of the text without deciding, it goes through Unfinished. That returns Fail when last_ is set. Otherwise it calls More, which sets needs_more_ and rewinds pos_ to start_. A handful of extra checks exist only for the partial case. Next at the end of the text returns More rather than false. A text run that reaches the end returns More, because the text or a trailing '<' might go on. A "<?" without its "?>" asks for more instead of running to the end. A raw element whose end tag is not found returns More before deciding anything. FindEndTag stores its search result only if it found something or last_ is set, because "not found yet" means nothing before the last piece. Drop then has to shift pos_, raw_end_ and every cached search in searches_, and forget a search whose hit falls in the dropped prefix.

With only the whole text, last_ is always true, so every one of those branches collapses to its last_ side. Unfinished becomes Fail at each call site: comment, declaration, "<% server code", end tag, and both places in ReadTag. The "<?" case keeps only its `next == '%'` failure, and an unclosed "<?" takes the rest of the text as server code. Next returns plain false at the end. The text-run early return goes, so a run up to the end yields a kText token. The raw-element check goes, and FindEndTag always records {from, at}. The comment above ReadMarkup now says an opening cut short looks for a '>' and fails. More, Unfinished and Drop go entirely, and Next stops touching needs_more_ and start_.

I could keep the mode and only hide it behind a default argument, which is the current shape. But the default does not remove the cost. Every rule still carries the two-way branch, and the search cache still has to stay correct under Drop. Removing the mode outright makes each rule read the way the whole-document behaviour is already specified.

Outside this file, the header loses the `last` constructor parameter, needs_more(), Drop and Extend. It should also lose the doc paragraph about piecewise reading and the sentence in Next's comment about lines counted from the first code point not dropped. The members last_, needs_more_ and start_ probably go too. The scanner needs the same treatment: its constructor takes only the text, and its forwarding needs_more, Drop and Extend disappear. Any caller or test that passes a second constructor argument or calls these methods still needs a look, since it will no longer compile.

The edge cases are the truncated constructs. "<!--" without "-->", "<!x" without '>', "</" plus a non-letter without '>', an unterminated tag or quoted attribute value, and "<%" without "%>" must all return false with problem() naming the construct. "<?" without "?>" must instead produce one server-code token reaching the end. A script or style with no end tag is still taken as raw to the end, as the existing `code && !token.self_closing` branch decides.

Tests should pin each of those outcomes. They should also pin text ending in a lone '<' and plain text running to the end as a single text token. For FindEndTag, a test should feed several raw elements of the same kind, including one with no end tag, so that a cached "not found" is trusted and a later element is still found correctly.